On a terminal narrower than the usual 80 columns, the menu bar is printed at its full fixed width. Names past the right edge cannot be seen or clicked, and they cannot be highlighted. Pull-down boxes open at each name's fixed column, so they can land off-screen. Every menu should stay reachable on any width. A wide terminal should look exactly as it does now. A narrower one should pack the names closer. When even that does not fit, the bar should show a visible run of names with end markers for the hidden ones, and boxes should stay on screen.

Right now `opnmain` fills a 128-byte buffer with two blanks before and after every name in `Maininfo`. It prints that buffer with the width `mainwind.botcol - mainwind.topcol - 1`. `hilite` draws a name at `barcol() + e.col - 2`, and `barclick` matches a click against each entry's fixed `col`. `setupwindow` opens a box at `e.col` and pulls it left only when it would pass `BOXRIGHT`, which is 70. All of these assume the bar is as wide as the full name list. Apart from the `setwindow` call in `menu()`, nothing looks at `COLMAX`, so on a narrow terminal the tail of the bar, its highlights and its boxes sit past the last column. Those menus cannot be reached with the mouse, and probably not usefully with the keyboard either.

I want a single layout record that all four places read, holding a position for each name, or 0 when the name is hidden. The bar's right border becomes column 71 or `COLMAX + 1`, whichever is smaller. `menu()` sets `mainwind.botcol` to that before opening the window. The layout then has three stages. If the names fit with `BARGAP` blanks around each, which is exactly the old string's length, I keep the `Maininfo` columns so a wide terminal looks the same. If not, but they fit one blank apart, I pack them, with a leading blank when there is room. Otherwise the bar scrolls. It starts at a first visible index, reserves column 1 for "<" and the last column for ">", and places names left to right until one no longer fits.

I considered simply clipping the bar at the screen edge, which the padded print almost does already. That leaves the clipped menus unreachable. I also considered always using the compact layout, but that would move every name on ordinary terminals for no gain. The scrolling stage is only used when nothing else fits.

Several details need care. The layout is built for `last` when the menu opens, so the menu the user was in stays visible. When `hilite` turns on a name that is scrolled away, it re-lays the bar around that index and redraws it. Turning off a hidden name just returns. `setupwindow` does the same before it reads the name's position. The box's right limit becomes `barright() - 1`, which is 70 on a wide terminal, so existing behaviour holds there. The layout records the width it was built for. If `barwidth()` changes, `opnmain` rebuilds it and `barshows` treats the cached positions as stale. In `barclick`, a click on column 1 while names are hidden on the left returns `bar.first`, which is the nearest hidden menu's 1-based number. A click on the last column returns the first hidden menu after `bar.first`. When scrolling forward, the loop advances `first` until `show` is placed, and it stops once `first` reaches `show` so it cannot spin. The printed line is capped below `BARMAX`.

Beyond this file, I should check that `setwindow` and `winopen` accept the narrower `botcol` I set on `mainwind`. I should also look for other callers that use `Maininfo[].col` directly as a screen position. Those probably need to read the layout instead.

A test should confirm that on an 80-column terminal the bar text, highlight columns, click ranges and box positions match the current ones. At a width where only the compact form fits, the names should sit one blank apart and every name should be clickable. At a very narrow width it should check several things. The "<" and ">" markers appear only when names are hidden on that side. Clicking them picks the right neighbouring menu. Highlighting a hidden menu scrolls it into view. Every box's right border stays within the bar's right border.